The Events editor page reads the system clock on its own, both for a new or edited event's default year and for the time stamp on an iCalendar export. That means it can disagree with the moment the main window is ticking on and working from. It also cannot be driven with a fixed time in tests. The page should work from the window's moment instead, the same way the Reports page does.

Right now EventEditorPage keeps a reference to a platform::Clock and calls m_clock.now() in three places. NewEventButtonClick and EditEventButtonClick use the date's year for the dialog's prepareNew and prepareEdit. ExportButtonClick passes now().toUTC() to ExportICalendarFile as the export's time stamp. Every one of those reads the clock directly. If the window's "now" is ever simulated or held, the page ignores it, and a test can't pin a year or a stamp without faking the clock.

I'm following the pattern that ReportsPage and the help buttons' FileOperationsDialog are moving to. The constructor takes a QDateTime for the starting moment, the page keeps it in m_now, and an inline setMoment overwrites it. The window calls setMoment on every tick, and I'll add that to the header's list of what the window owes the page. A stored QDateTime beats a std::function callback here: the page reads no clock at all, and the value is just whatever the window last handed in. The edge case is that m_now is only as fresh as the last tick, so a click just after midnight on New Year could use the old year until the next tick. I accept that, because it is the window's moment by design. The Clock forward declaration and the include of platform/clock.h go away, QDateTime gets included, and the window's construction call needs updating; that call site still needs checking. A test should build the page with a fixed moment, call setMoment with another one, and check that the new-event year and the export's UTC stamp follow the latest one.